Loading a large list of expenses or expense categories freezes the window. Turning the reply into records runs on the UI thread, so the window stops painting until it finishes. Big pages should be read without stalling the interface. Small replies should behave exactly as they do now.

Today getExpenses and getCategories await _send, check the status with expectStatus, and then call readList<Expense> or readList<ExpenseCategory> on response.data inline. That conversion runs on the UI thread. For a large body, building the record list and then freeing the reply both take long enough to stall painting. Decoding the body already has an off-thread path (decodeBodyAsync, used above offThreadDecodeBytes). The step that turns it into records does not. I'm adding a shared helper, readRecordsAsync, beside decodeBodyAsync and using it from every list service, including orders, customers, suppliers, users, units and cashflow. A per-service fix would just repeat the same threshold logic in each place.

The helper takes the response by value, so I drop the const on response and std::move it in. For a body at or under the threshold, it calls the reader inline. Above it, it hands the reply to OffThread::readAndFree and gets only the finished records back. expectStatus still runs first, so error replies never reach the reader. A test should check that a body over the threshold gives the same records as the inline path. It should also check that an exception thrown by the reader still reaches the caller.